The per-connection journal cache keeps every entry of a dataset in memory as one vector. It also builds a per-department index on first use, so memory grows with the number of entries. Very large datasets can exhaust memory. The journal should still be read once per connection and shared by all walkers, but memory use must stay bounded however long the journal is.

Right now JournalCache::Load has ReadJournal fill a std::vector<JournalEntry>. EntriesOfDepartment then lazily builds, under a call_once, an unordered_map from department to the positions of the entries that touch it on either side. Walkers index into entries() directly, and MoveReady in the journal walker collects every matching position into a vector. Both the rows and the index therefore scale with the journal. I'd rather stop holding everything than shrink the row format. ReadJournal will fill a copy made of parts, and those parts can spill to temporary files once they pass a fixed budget. The summing walks get a precomputed fold that is exposed only when complete, so they no longer need per-department positions. The rest read sequentially through a Cursor.

Cursor::Next walks the parts in order. It opens a JournalSpool::Reader lazily for each part and moves on when a part runs out. If a reader reports failure, it stops and sets failed_, so callers can tell a read error from the end of the journal. After a failure, Next must keep returning false. An empty copy returns false at once without failing. The include of journal_reader.h moves into the header because the Cursor holds a reader. The walker now streams matches inside MoveNext instead of keeping a position list. Tests should check that the entries read back through the parts match a direct read, including when rows come from temporary files and are stored out of entry order.